The session main module has section headings for the restaurant front and for printing, but nothing behind them. The hall and table screens, the menu and group tree, the chair picker, the open-bill list and the discount-card chooser have no session data to read. A terminal also cannot print a pre-check, a receipt or kitchen tickets to the department printers, and report templates cannot find the session's data by name. The module should provide this read-only front data and these print services for every session. The caller needs to know which printers and departments actually took each job.

Today the module sets up the login database and its transactions, then runs InitLoginData and InitBillData. The class declares login-related members, the private uPlat and lastCheckDate_, and empty sections for the restaurant front and for printing. Any front screen or print path that wants halls, tables, menu items or shift statistics has no dataset on the session to bind to. I take that as the whole gap: the data objects and the entry points are missing, not broken.

I am putting the datasets directly on TUniMainModule as named members. Each one gets a component name that matches its field name, with a TDataSource next to those that screens bind to in a grid. The reason is the template side. Report templates look data up by component name, so FindDataSetComponent and FindQueryComponent have to resolve a string to a session object. Keeping every dataset a named member of one module, listed once through NamedDataSets, makes that lookup plain. Creating datasets per form would scatter them where templates cannot reach them. All front datasets read through TrRead and are never written. I am writing that down beside them so nobody posts through them later.

The group tree needs two queries, the root groups and the children of a group. Both must leave out groups hidden from the cash place. Instead of two datasets, one reader, DynSQL, takes one of two static SQL texts, DynSQLRootSQL or DynSQLChildSQL. The tree filler only swaps the text, and the hidden-group filter lives in one place per text. The chair word and the bill-list captions have to survive the connection's character set. FitFrontTexts adjusts them, and frontTextsCharset_ starts as "?" so the first call always does the work.

Several edge cases belong in the documented contracts. PrepareTables only fills parameters: the terminal name into xf_halls and the current shift's key into xf_tables. It opens nothing, and it raises when there is no current shift, so a hall screen does not show an empty, misleading table list. xf_table reports a SaleAmount of 0 when there is no open bill. ChiarSQL returns -1 for the whole table, then chairs 1 to PLACES. For printing, PrintReport returns false when the printer's queue refuses the job. A failed delivery raises, and the bill lock is taken again first. On index 1, XF_PRINT1 is set only after the pre-check is accepted. ServiceBillPrn returns true only when every department with lines printed. Its optional TServicePrint reports which lines were queued, which lines were routed to a department, and which departments failed, so the caller can tell the waiter exactly what did not reach the kitchen.

Beyond the header, the implementation file needs InitPrintData, InitFrontData, BuildPrnSlaveSQL, GetReportPath, PrintReportFile, CreateReport, the calc-field handlers and the static SQL definitions. The header needs platform/report/value.h for report::ReportData. The constructor calls InitPrintData and InitFrontData after InitLoginData and before InitBillData. The bill setup probably relies on these datasets existing, but that still needs a look. The screens that call PrepareTables, and whatever reacts to ServiceBillPrn's result, also need wiring.

Tests should cover several contracts. Name lookup should return each named dataset and nullptr for an unknown name. PrepareTables should raise without a current shift and open nothing otherwise. ServiceBillPrn should fill printedLines, routedLines and failedDepots consistently when one department's printer fails, and return false in that case. PrintReport(1, …) should leave XF_PRINT1 unset when the queue refuses the job.